The pixel-window edge finder and the mapped-window edge finder each carry their own copy of the same opening checks: an unknown search direction and an empty window. Both finders should reject bad searches in exactly the same way, so that the two copies cannot drift apart.

Today find_edge_in_window and find_edge_in_mapped_window both start the same way. Each sets result.x0 and result.y0 to the window's origin. Each rejects a direction beyond dark_to_light_y with image_scanner_code_bad_direction. Each rejects a window whose width or height is not positive with image_scanner_code_no_edge. A fix to one copy can quietly miss the other. I am moving these checks into one function, begin_window_search. It fills the result and returns whether the search goes on, so each finder makes a single early return. I keep the caller's edge_result as the output parameter instead of returning an optional result, because both finders already build their result up front.

The order matters. The origin is set first, so even a rejected result carries the window's x0 and y0, and the direction check still comes before the size check. The function is declared in the header, so the mapped finder can reach it. Tests should pin down, for both finders, the code and origin returned for a bad direction, for zero width or height, and for negative width or height.